The batch-duration warning and the progress bar's time estimate treat every WHOIS lookup as sharing one rate limit. Lookups are now rate-limited per WHOIS server, so a batch spread over many TLDs finishes far sooner than the warning claims. A batch concentrated on one server still takes long. The warning should give the real minimum, set by the pace of the server with the most names. Its wording should say that each server allows that many lookups per window. The progress estimate should use the same floor, and lower it as DNS answers names that then need no WHOIS lookup.

Today `warn_batch_duration` takes only a count of names. It passes that count to `checker::batch_minimum_seconds`, which works out a floor as if every lookup went through one shared limiter. There is an overload that takes the checker and skips the warning when `dns_first` is set. The progress callback in `look_up` calls `checker::batch_seconds_left` with the done and total counts minus the names DNS answered, plus the elapsed time. It has no floor from the rate limits at all. Now the checker gives each WHOIS server its own leaky bucket, so a count alone cannot say how long a batch takes. What matters is how the names spread across servers.

I will pass the name list itself into `warn_batch_duration`. I will merge the two overloads into one that returns early when `dns_first` is set. The floor will come from `checker.whois_load(names)` fed into `batch_minimum_seconds`. The checker already knows how to map a domain to its server key through `whois_server_key`, so grouping belongs there and not in the CLI. I could keep the count-based overload and only scale it, but any scaling is wrong for some mix of TLDs. The warning text changes to "each WHOIS server allows {} lookups per {:g} seconds" so it no longer implies one global limit. Both callers, `check_several` and `batch`, now pass `sorted.valid` or `names.valid` instead of `.size()`.

For progress, I will build a `checker::BatchLoad` from the checker and the valid names, but only when progress is on, so quiet runs skip the grouping work. Its `minimum_seconds()` goes into an atomic that the progress callback reads and hands to `batch_seconds_left` as an extra argument. When a result comes back with source "dns", I tell the load that the domain was answered and recompute the floor. That name will cost no WHOIS time, and dropping it may shorten the busiest server's queue. The per-name callback runs on the coordinating thread, but the progress renderer may read from elsewhere, so I keep the value atomic, like `by_dns`. I only touch `load` when `progress` exists, which matches when it was built.

Edge cases: a name whose server key cannot be resolved still needs to land in some group and not vanish from the floor. That probably needs a look in `whois_server_key`'s fallback. A batch under a minute still prints nothing, because the `seconds <= 60.0` check stays. With `dns_first` the warning stays silent, but the progress floor still starts from the full load and falls as DNS answers come in.

Tests should pin down a few things. Many names on one server should produce the warning, with the new wording. The same number of names spread across servers that each stay within the limit should print nothing. With `dns_first` set, no warning should appear. The estimate should never fall below the load's minimum, and that minimum should drop after a DNS answer for a name on the busiest server.